The repository functions, such as reading the legacy migration notice, creating, updating, listing, finding and removing registry rows, look up the main database through a process-wide accessor on their own. That makes them hard to test against a chosen database and hides what they depend on. Callers should pass the main database handle in. A null handle should stop at the same step with a clear error.

Today ReadLegacyMigrationNotice calls database::MainDB() itself, gets back a StatusOr of a shared_ptr, and stops at LegacyNoticeStep::kMainDB if that fails. It then hands the dereferenced handle to findBasicRepository. The same pattern sits in CreateRepository, UpdateRepository, ListRefreshedRegistry, FindRegistryRow and RemoveRegistryRow. Each of them reaches for a hidden global. A test cannot point them at an in-memory or temporary database without changing that global.

I'll have ReadLegacyMigrationNotice take a const std::shared_ptr<orm::DB>& and run it through database::RequireDB. RequireDB yields a StatusOr<orm::DB*> and turns a null handle into an error, so the existing kMainDB stop stays in place. A bare reference parameter would be simpler, but it drops that null check and the step reporting callers already depend on. The header needs <memory> and orm/db.h, and its comment should describe the null case. Every caller probably has to change to pass the handle it holds. A test should pass a null handle and expect a stop at kMainDB with RequireDB's error. It should also pass a real database and check that the basic repository is found through it.